Loading large XML documents is slower than it should be, and freeing them is slow too. The linear pre-scan that refuses start tags with too many attributes looks for '<' and closing quotes one unit at a time, so on big byte inputs it costs noticeably more than it needs to. Destroying a parsed element tree without recursion moves every descendant element one by one into a worklist, which uses a lot of time and memory on wide or deep trees. Both should get cheaper, with behaviour unchanged: the same tags are still refused and teardown still never recurses.

The attribute pre-scan is a template over the text unit. It runs over the raw bytes for UTF-8, Latin-1 and System input, and over decoded UTF-16 for other encodings. Its hot loop calls std::find to reach the next '<', and again to reach a matching closing quote. For the byte case, std::memchr does the same job and is usually vectorised by the C library. I want a small overloaded helper that returns the first matching unit in [from, end) or end. The const char version wraps memchr and maps a null result to end. The char16_t version keeps std::find. Because the template calls the helper with Unit('<') and *at, overload resolution picks the right one at compile time. Nothing else in the scan's logic needs to move.

The overloads accept only const char* and const char16_t*. Right now the UTF-16 path passes text.utf16(), which in Qt 6 probably yields const ushort*, and that would match neither overload. I'll reinterpret text.constData() as const char16_t*, since QChar and char16_t share the same 16-bit layout, and pass it with text.size(). This also keeps the call off utf16(), which is probably more than a plain data pointer needs. I also need to include <cstring> for memchr.

The destructor currently moves Children into a flat std::vector<Xml_Element>, then pops the last element and moves that element's children onto the back. Every element in the tree is therefore move-constructed at least once, and the worklist can grow as large as the tree. Instead I'll keep a stack of whole child vectors. I pop one vector, and for each child that has children I push its Children vector as a unit and clear the child. When the popped vector goes out of scope, its elements all have empty Children, so their own destructors return at once and recursion stays bounded. Moving a vector only transfers its buffer, so no element is moved and the stack holds at most one entry per non-empty child list. Leaves are skipped, which keeps the stack small for wide trees.

Tests should check that a start tag one attribute over the limit is still refused, and one at the limit still accepted. They should cover a plain byte input and a non-UTF-8 encoding such as UTF-16. Quoted values containing '>' or '<' must still be skipped correctly, and an unterminated quote must still give no finding. For teardown, a very deep chain and a very wide tree should both be destroyed without stack overflow.